MakeLocalTime takes a trailing DST flag that it ignores: the zone always decides. Every caller passes -1 to satisfy a parameter with no effect, which misleads readers into thinking DST can be forced. The function should take only the date and time fields.

Right now MakeLocalTime takes year, month, day, hour, minute, second and a dstFlag. It discards the flag with a cast to void and a comment saying every caller lets the zone decide. Its documented behaviour is already zone-driven: a time inside a gap resolves to an instant before the gap, and an ambiguous time resolves to the earlier instant. So the flag is dead, and the -1 scattered through tests, benchmarks, window code and helpers like EndOfDay, LocalMidnight and GetRollingWindow is noise. I could make the flag actually take effect instead, but that would add a second way to resolve gaps and overlaps, and no caller wants it.

I'm dropping the parameter from both the declaration and the definition, and removing the trailing -1 at every call site, including this occurrence-query generator's lastEnd computation. Results stay the same because the value was never read. The build is what catches any caller I miss, since a seven-argument call no longer compiles. The existing tests should keep passing unchanged.